When -e asks for the device to confirm a network job, the confirmation is weaker than it looks. A device that closes its side in order counts as confirmation even when bytes sent to it may not have been acknowledged yet. The end of the process can also collide with the receiver thread while it is filtering an answer, so the held answer may be written from a half-updated filter state. The tool should report success only when the device has closed and acknowledged everything, treat a reset as a failed send, and write held answers consistently.

Today ConfirmTcpEnd flushes the socket and then waits for the device's close, either through the receiver thread or through PlatAwaitClose. That call only distinguishes an orderly close, a reset and silence. An orderly close says nothing about whether the device actually acknowledged every byte we sent. Only a reset seen while waiting is treated as ERR_SEND. The platform layer also offers no way to ask what became of the sent bytes, which is the question that confirmation really depends on.

I am replacing PlatPeerEnd and PlatAwaitClose with two narrower primitives. PlatSocketEndSending shuts down our direction and reports refusal through the last error. PlatSocketSendState reports delivered, pending or failed. Where a system cannot see acknowledgements, delivered means only that no error has shown. ConfirmTcpEnd then becomes a loop that polls every 10 ms. Each pass reads or drops the device's answers so they cannot trigger a reset, raises ERR_SEND on a failed state, and succeeds only when the peer has closed and the state is delivered. When the time runs out it looks once more and then returns false unless that look finds the peer closed and the state delivered. I am not extending PlatAwaitClose, because it blends two separate questions, the peer's close and our delivery, into one result. A flag, lk_bSendingEnded, tells the keep-alive path that no keep-alive byte can go out once sending has ended.

For the receiver I need a lock that both threads can take. It must be usable from zero-initialised static storage and is never destroyed, because the path that ends the process takes it and never gives it back. To make that work, lk_fdOut has to be set before the thread starts. Tests should cover these cases: an orderly close with unacknowledged data does not confirm, a reset during the wait gives ERR_SEND, a silent device returns false, and a held answer is written exactly once.